When an installation file download fails, the retries often do the wrong thing. An unknown host name or a refused connection is retried three times, even though it will only fail again. A server that answers 503 or 429 for a moment is not retried at all, and its Retry-After is ignored. The status line can also be wrong: it says "Retomando o download … a partir de N bytes" before the server has agreed to resume, sometimes with 0 bytes. Retries should follow curl's --retry rules and honour a capped Retry-After. The status should tell the operator what the server actually did.

Today Run loops on reply.interrupted alone. That flag covers both a connection that broke off and one that could never be made. So a bad host name or a rejected certificate costs three pauses before the operator hears the truth. Any failing status, including a 503 that says "come back in a few seconds", counts as not interrupted and ends the download. The wait starts at RetryBase() and is multiplied by 4 after each try, whatever the server asked for. AnnounceResumption runs before the loop and again before every retry, using the offset we plan to request. If the server then sends a 200 with the whole body, the status line has already claimed a resumption that never happened.

The HTTP layer now gives the reply a Breakdown and an optional retryAfter in place of interrupted. It also offers api::MayPassOnRetry, which follows curl's judgement: a time-out, a cut, or one of 408, 429, 500, 502, 503, 504. I want the retry decision to rest entirely on that function, so the download and the HTTP layer agree on what is passing. Only the operator's stop and kRetries remain as local checks. I could extend the old interrupted test with a list of statuses here, but that would duplicate the rule and let the two drift apart.

The wait becomes a separate function, RetryWait(retry, reply, base), so a test can pin it down without sleeping. With a Retry-After, the wait is base times the seconds, cut to kMaxRetryAfter (60). Scaling by base keeps ATUALIZADOR_RETRY_BASE_MS meaningful for both kinds of wait, and lets tests set it to zero. Without one, the wait is base times four to the power of the retry number. That matches the old 1, 4, 16 seconds, but it is now computed from the number instead of carried in a variable. A Retry-After of zero simply gives no wait. The header comment has to describe all this, and the new constant.

Keeping the partial file needs a new rule, because interrupted is gone. If a status arrived, the part is worth keeping only when that status may pass on retry. A 404 or 410 means the file is refused for good, so its bytes are not worth keeping. Without a status, the part is kept unless the breakdown is Local, meaning our own sink or the authorities file failed. That still keeps what a cut, a time-out or a stop leaves behind. It also keeps it when the server could not be reached, which the old code did too. The refused-part restart stays as it is: once, at once, in the same try.

For the announcement, I wrap the partial in a small sink that calls back when the part accepts a reply head. On a 206 it reports resumption from the WorkEvent's rangeFirst, the offset the server really used. On anything else, and only after the first try, it says "Tentando novamente". If a retry fails before any head is taken, I announce the retry after the fact so each retry is still mentioned once. The flag is reset with each retry. The first try stays silent unless it really resumes. Fetch must drop the removed keepErrorBody argument from Get.

Tests should cover several cases. RetryWait should give 1x, 4x and 16x the base, honour Retry-After, and cut it at 60. A 503 carrying Retry-After should be retried. A 404 and an unreachable host should each fail after a single try. A 206 should produce the resumption line with the server's offset, and a 200 on a retry should produce the retry line. A refusal should discard the part, while a cut should keep it.